The picture worker asks a camera that answers at once for a new picture as fast as it can, with no pause between requests. That floods the camera and burns CPU for no visible gain. It should ask at most about 30 times a second, while stills still keep arriving.

Today the picture worker's loop seems to issue the next request as soon as the previous one returns. With a fast camera that means an unbounded request rate, because nothing paces successful pictures. The watch command has the same problem on failures: a camera that refuses immediately gets hammered. There I can reuse the pause from the retry loop, seeded with the picture policy. It resets on success, and after a failure it sleeps for the time still owed since the attempt began, but not after the last iteration. For the worker itself I want a floor measured from when each request started, not a fixed sleep after it. A slow camera should then not be slowed further, and a fast one lands near the cap. I still need to check how the worker's loop and the policy express that minimum interval.

The worker test should pin the cap down. I record the time before StartPicture, and I keep the existing wait for five repaints and an image. I then let the worker run another 300 milliseconds so the window is long enough to measure. Finally I check that the fake camera's request count stays within 30 per elapsed second, plus 2 of slack for the edges. The test must also still confirm that the worker stops within a second and returns to idle. A pause that blocks shutdown would break that, so the wait has to stay interruptible.